When several tasks are registered at the same moment from different threads, for example eight uploads sent together, they can start in an order that does not match their ids. A task with a higher id can run before one with a lower id. Tasks should always start in id order, so that the visible numbering matches the order in which work actually begins.

Right now start_task calls new_task, which hands out the id, and only afterwards calls acquire_permit_async to take a place in the permit queue. Both steps happen on the registering thread, so a single caller keeps its order. Two threads registering at once can interleave, though. One takes id 5, another takes id 6 and queues first, and task 6 is then served before task 5. The fix is to make taking the id and queuing one step. I will add a register_mu mutex to TaskList and hold it in start_task across both calls. Locking list_mu instead is probably wrong, because new_task likely takes it itself.

The grant can fire inside acquire_permit_async, and the body then gets a thread from there. Since that path takes no registry lock, holding register_mu across it should not deadlock. I still need to check that nothing reached from the callback calls start_task again on the same thread. A test should have eight threads each register fifty tasks at the same moment while a gated task holds the only permit. It should then check that the recorded start order is sorted by id.